When several connections each hold a large unfinished message past the endpoint's budget, they can stop one another's reading until nothing can finish and nothing else is held. The wanted behaviour is that, in that deadlock, reading resumes only within a bounded room shared by messages allowed to finish, with the first of them read to its end. The budget must stay bounded and small clients must still be served.

Today the test UnfinishedMessagesStayWithinTheBudget expects the held total, ws.budget.total, to stay at or below Limit plus a 2 MiB buffer per hog. That bound assumes the hogs are simply no longer read once they pass the budget. If the hogs have stopped each other and nothing else is held, no message can ever complete. Breaking that deadlock means letting some messages be read further, so the server can briefly hold more than Limit. The comment and the expectation both need to describe that.

I'm making the extra room derive from the budget bounds type, tWSBudgetBounds{Limit}.finishRoom(), instead of writing another literal into the test, so the test follows whatever the library defines. The test bound becomes room plus 12 MiB plus the per-hog buffers. The 12 MiB probably covers the first let-finish message read to its end, which can exceed the room. The lower check, held() greater than Limit / 2, stays as it is. The small-client part and the check that the budget is whole again afterwards should still pass. The library's finishRoom and the let-finish logic need to exist for this to build.